Today, when the system's default sound output changes or disappears in the middle of a recording, the capture of the computer's own sound gives up on it. Whatever plays afterwards is lost, and the file's timeline no longer matches the wall clock. The capture should instead follow the new default output, keep recording in the same format as before, and account for the stretch it could not hear as silence. That keeps the track aligned in time. The summary should also report how many such gaps occurred and how long they lasted.

Right now the source interface takes one `BufferHandler`, a function called once for each buffer, and the header says buffers arrive one at a time, in order, on the source's own thread. A buffer has only a length, its data, and a read status. There are two cases it cannot express: that the sound system had nothing for a stretch of the stream, and that the output went away and a different one took over. The engine therefore either ends the capture or writes shorter audio than the time that actually passed. The existing integration test, which expects nothing to be recorded once the output is gone, will no longer hold and has to go.

I'm replacing the single handler with a `SourceHandlers` pair: a buffer callback, plus a gap callback that receives the time recording resumed. The source calls the gap callback before the first buffer from the new output, or at the stop if no output returns. I'm also adding a `hole` flag on `AudioBuffer` so the source can report a stretch of silence inside a stream. Keeping the two kinds of silence apart means the engine can fill each one correctly without guessing from timestamps. Since the source may now call from more than one thread across output switches, the ordering promise changes to "never overlapping" instead of "on the source's own thread".

Other pieces have to follow. The fake source in the tests needs a way to trigger a resume. The engine attaches both handlers and has the gap callback fill silence up to the resume point. The summary JSON appends `gaps` and `gap_ms` after the existing members. Tests should check that a gap grows the file by the expected silence in the first buffer's format, and that a gap reported at the stop is still counted.